The demo calculation benchmark measures only time. It cannot tell whether repeated calls to Calculate on the same data keep growing the heap. A leak or unbounded cache would go unnoticed. The benchmark should report the heap growth across the timed calculations, which should be zero.

BM_CalculateDemo loads the English or SI demo by argument and calls Calculate in the timed loop. It reads Anchors.MaxMoment through DoNotOptimize so the work is not elided. Memory is never looked at. I want a counter for heap in use after the loop minus heap in use before it. I take the heap figure from mallinfo2().uordblks, which means including malloc.h. That is glibc-specific, so the benchmark probably becomes Linux/glibc only; I still need to check the build targets. I run one Calculate before sampling the baseline. The first call may legitimately allocate buffers that later calls reuse, and I don't want that one-time cost counted as growth.

I do the subtraction in double so that shrinkage shows as a negative value, not an unsigned wraparound. The counter goes in state.counters["HeapGrowth"] and gets reported per argument. A healthy run should show zero or near zero whatever the iteration count. A steadily positive value points to per-call retention in Calculate. The comment above the function says what the counter means.